The panel dialog class CTrelmoDlg sits in the global namespace. The reset helper that tests call before building a panel lives under a separate `receiver` namespace as `receiver::resetState()`. Both now belong in the `panel` namespace, and the reset helper should be named for what it resets, as `panel::resetReceiverState()`. The test suites that build a panel must follow: the timer tests, end-to-end tests, fleet, publishing, service-record, screen-reader and deferred-close tests. The point is that the dialog and the state it depends on read as one module, and tests should not reach into receiver internals.

This timer test file names the dialog as a bare `CTrelmoDlg`. It uses that name in the `msUntilOffline` helper signature and in two tests that build a dialog directly, `APeriodTheWindowThreadDidNotKeepIsNotJudged` and `PollAndWatchdogRunOnPreciseTimersWithTheDescribedPeriods`. Both tests call `receiver::resetState()` first, after pointing `TRELMO_COM1` at a pseudo-terminal. Once the dialog class and the reset entry point move into `panel`, those unqualified names no longer resolve and the file will not compile.

Every other test file that builds a panel has the same two references to fix. I could add a `using panel::CTrelmoDlg;` at the top of each, and I do that in the screen-reader test, where the name appears in many places. Here the name appears only three times, so I spell out `panel::CTrelmoDlg` at each use. That keeps the change local and makes clear where the type now lives.

The reset call just becomes `panel::resetReceiverState()`. It keeps the same place in every test, before the dialog is constructed, so each test starts with clean receiver state. No test behaviour should change. The fixtures, clocks, message-box doubles and assertions stay exactly as they are, and I am not adding new assertions. The existing timer and end-to-end tests passing unchanged under the new names is what pins the rename down. I still need to check that nothing else in the project calls `receiver::resetState` before I treat it as gone.